The entry panel's event filter watches the name and address fields as well as the height and category radio buttons. It still treats every watched widget as if it were a radio button when it checks membership in those groups. A double-click in a text field must never clear a height selection. Only a double-click on a real height radio button should clear its own group, and the check should be well-defined for any watched widget.

In `TEntryPanel::eventFilter`, the widget being watched is checked against `m_regular`, `m_second` and `m_categories` by `static_cast<QRadioButton*>` on whatever `QWidget` arrived. That happens both in the user-focus `FocusIn` branch and in the `MouseButtonDblClick` branch. The filter also sees `FirstEdit`, `LastEdit` and the member fields, so a line edit gets downcast to a radio button it is not. That is undefined. It probably still compares unequal in practice, which is why nothing visibly breaks yet, but the result depends on luck. I'll cast once with `qobject_cast`, which yields null for anything that isn't a `QRadioButton`, and require a non-null result before any group lookup. I'm not switching to a separate filter for the text fields, because the name-field and member-field handling already lives in this same function. A checked cast is the smallest fix and keeps every branch in place. The early `qobject_cast<QWidget*>` guard stays as it is.

A test should open an entry, pick a regular height and a second height, then send real double-click mouse events rather than calling the handlers directly. Double-clicks on `FirstNameEdit`, `LastNameEdit`, `AddressEdit` and `EmailEdit` must leave both selections checked. A double-click on a regular radio must clear only the regular group. A double-click on a second radio must then clear the second group. The test file needs the `QMouseEvent` include for this.